The little-endian read helpers near the top of this header-handling code are written as one-line functions. The rest of the file, such as putLe32, uses a braced multi-line body. Make them match so the file reads consistently and stays easy to scan and diff.

Inside the anonymous namespace, le32 and le16 each fit their whole definition on one line. Each just forwards to juce::ByteOrder::littleEndianInt or littleEndianShort. Right below them, putLe32 uses the usual layout, with the opening brace on its own line and an indented body. The mismatch is only about style, but it makes these helpers look different from their neighbours for no reason. It also means any later edit to one of them would drag formatting noise into the change.

I'll reflow both helpers to the braced style that putLe32 already uses and leave their signatures and bodies exactly as they are. Nothing about behaviour changes: same return types, same pointer argument, same ByteOrder calls, and longestHeader stays untouched. No caller needs updating. The file probably has a formatter configuration that other files follow, and that is worth checking. Running the existing header parsing tests should be enough, since no new behaviour needs pinning down.